The asynchronous socket has gaps that the tests do not cover. If one thread calls Connect while the owning thread keeps handling its window messages, the owner's message handling can overwrite the connect's outcome or lose the data that arrives. Connecting by host name ("localhost") from another thread is not exercised at all. Listening, accepting a session and duplicating it into a second socket have no coverage. Asynchronous DNS look-ups also need clear behaviour: completion, cancellation and invalid names. Callers on several threads depend on all of this.

The current PeerResetAndConnectFromAnotherThread test starts a worker that calls Connect and joins it at once. Only after the join does it pump messages until the log shows "closed 10054" or "closed 0". So the owner thread is idle while the connect runs, and its message handling never overlaps the worker's connect. That is exactly the case where the socket's state or the connect result could be overwritten, so the test hides the race. It also connects to "127.0.0.1", which skips name resolution. A connect by name probably goes through a different path, one that may post messages back to the owner.

I want the test to pump while the worker is still connecting. The worker sets a std::atomic<bool> done flag after Connect returns. The main thread pumps until done is set and one of the close lines has been logged, with a 5000 ms limit. Only then does it join. After that it checks four things: that error is still empty, that log.Lines[1] is "connected 0", that the received data is "x", and that the state is wsClosed. The "x" check matters because the scripted server probably sends data before resetting, and the data must not be dropped when the owner handles events during the connect. I use an atomic flag rather than joining inside the pump predicate, because joining there would block the pump again. Switching the address to "localhost" makes the connect resolve a name. The needed fix is in the socket implementation and still needs a look.

For listening, I add a test that binds to port "0" so the system picks a free port. It reads the port back with GetSockPort and checks wsListening right after Listen. In OnSessionAvailable it Dups the result of Accept into a fresh TAsyncSocket and sends "from server" from it. The client connects through the existing Open helper. I then check three things: that the served socket is wsConnected with peer address "127.0.0.1", that the client's peer port equals the listener's port, and that closing the served socket shows up on the client as "closed 0" or "closed 10054". Accepting either code avoids depending on a graceful shutdown versus a reset.

For look-ups, I pin down the following behaviour. A literal address with surrounding spaces, " 10.1.2.3 ", completes synchronously with the trimmed result "10.1.2.3", so the callback count is already 1 without pumping. "localhost" completes later with error 0 and result "127.0.0.1". Cancelling a pending look-up fires OnDnsLookupDone immediately with 10004. To show that nothing arrives afterwards, I pump for 200 ms with a predicate that never holds and check that the count stays at 3. An empty name must throw "DNS lookup: invalid host name." rather than starting a look-up.

The tests need the atomic header. Everything else relies on the existing helpers: What, TLog, Open and win::PumpUntil. I keep the 5000 ms limits already used in this file, so slow machines do not make the tests flaky.